A search with column selection (-V) writes no record of which columns it judges relevant. When P, the selection probability, is given a Beta prior (-W A,B), the draws of P are not written either. Both should be saved beside the partition draws so the run's column inferences can be read afterwards.

Today runFiles lists the log and save files for every run. A search also gets finalz and best, plus draws and alpha when thin is above zero, with alpha only when alpha has a prior. There is no output kind for column relevance or for P. I am adding two kinds, "columns" and "pdraws". They are created exclusively, like draws and alpha, not replaced. They are treated the same way as the other per-draw outputs: search-only, and skipped when thin <= 0. Instead of packing these into the alpha flag or the draws file, I add two trailing bool parameters with false defaults, so existing callers do not change. pdraws is written only when both columns and columnPrior are set, because a fixed P has nothing to draw.

The header declaration and its comment need updating to match. RunPlan::files and RunLoop::run must pass the new flags, and RunLoop::run also has to step P after each iteration. Tests should check four things: enumerations list neither new file; thin 0 lists neither; columns without a prior gives .columns but not .pdraws; and both flags give both files.